Building a code page around a loaded or long script is slow: the script's lines are copied, the storage moves to new memory when a few framing lines are added, and each insert or delete shifts the following lines again. Pages should be built without this repeated copying.

Today the line list offers Get, Put, Count and a const Lines() view, plus Insert and Delete, which each shift every later line, and a call that replaces the content with the lines of a file. A caller that builds a page has to copy the whole vector through Lines(). Adding the few lines a code window puts around the script probably makes the vector reallocate and move everything, and doing several Insert/Delete calls shifts the tail once per call. I want a way to reserve room up front and a small headroom constant for the framing lines. I want a way to take the lines out by move, leaving the list empty, and a Splice that replaces a range with new lines so the tail moves only once. Splice needs care at the bounds: first at Count(), count reaching the end, and an empty `with`.

Callers that load or build pages probably need to switch to these paths. I still need to check which ones copy Lines() today. Tests should pin down several things. Splice must match the result of the equivalent Delete plus Insert calls, including at the ends. TakeLines must leave Count() at zero. Reserving headroom must keep the contents unchanged. The split tests for CR-only and mixed CR/CR LF endings should still hold when a file is loaded this way.